Merging the shown fibers of large filtered bundles is slow. The filtering engine already keeps the visible fibers as a bitmap, but it hands over only a hash set, so the export has to rebuild cell order from that set. The engine's bitmap should reach the bundle so the merge can read it directly.

Right now, when the engine updates visibility, it converts its bitmap (m_Union, or subset in the whole-bundle path) into a QSet through ToQSet, writing straight into bundle->m_VisibleFibers. The bits are then thrown away. Later, MergeShownFibers has to work from that hash set: it marks each id in a byte array and scans every cell to get them in order. For tens of thousands of fibers that is wasted work, because we already had the ordered bits. The bundle now offers SetVisibleFibers(words, numWords). It builds the set and also keeps a copy of the bits, plus a copy of the set it made, and the merge uses the bits only while m_VisibleFibers is still that set. So I pass Words() and NumberOfWords() in both places.

The bitmap can have bits beyond the last fiber, and the cell lookup masks those off. If a caller later edits m_VisibleFibers in place, the set must win. The test builds 30000 random fibers with trailing bits, gives the bits, and checks the set size. It then edits a set after its bits were given and checks that the merge still equals exporting the fibers.